The simulated Facebook login reports back whatever permissions the app asked for, except that it drops e-mail when the person has no address. Asking for e-mail alone leaves out the public profile, asking for nothing grants nothing, and a scope the login does not support, such as user_friends, is granted anyway. The profile requests also do not depend on what was granted. The login should behave like the real one: the public profile always comes with a login, e-mail is granted only when asked for and available, and an unsupported scope fails at once with an invalid-request error that names it, without showing the sign-in sheet. The profile should expose e-mail only when it was granted. The Facebook open-URL hook also needs test coverage.

Today `FacebookLoginManager::logIn` starts from the requested permissions and builds the granted list from them. It copies `permissions` and only removes "email" when the account has no address. The token comes from `issueFacebookToken` with the profile alone, so the token does not record any permissions. Three things go wrong as a result. A request for just "email" returns a grant without "public_profile". An empty request returns an empty grant. Any string the caller passes, "user_friends" for example, comes back as granted. The grant also means nothing downstream, because the stored token does not carry it.

I want the grant built from what the login knows rather than echoed from what was asked. It always starts with "public_profile". It adds "email" only if the caller asked for it and the account has a non-empty address. Anything other than those two scopes should be rejected before any sheet opens, through the usual failure path, with `SocialError::Code::InvalidRequest` and a message that names the offending scopes. I prefer this to filtering the unknown ones out silently, because silent filtering would hide a programming error in the app. The granted list also goes to `issueFacebookToken`, which gains a permissions parameter that defaults to the public profile so other callers keep compiling. The identity provider gets a way to read a token's permissions. The graph "me" handler probably needs to consult that before it returns "email", and I still need to check how it filters fields today.

In the test fixture, `startFacebook` needs a permissions argument that defaults to `kPermissions`, so the existing tests keep working unchanged. One table-driven test can then cover the grant rules. Asking for both scopes with an address grants both. Asking for the public profile only grants that. Asking for e-mail alone still yields both, in the same order as `kPermissions`, which I take to be public profile first and then e-mail. Asking for nothing yields just the public profile. An account without an address grants only the public profile even when e-mail was requested. For each case I check `grantedPermissions` and the token's `permissions`, and I check whether the "me" response contains "email" when the fields id, name and email are requested. That last check shows the token carries the grant rather than the raw profile.

The unknown-scope case belongs in the same test, after the table. I request public_profile plus user_friends and assert that no "signInSheet" widget is found. Then I wait for the answer, expect `InvalidRequest`, and check that the description contains "user_friends". Because the failure goes through the existing `fail` helper, I assume it is delivered asynchronously like the other answers, so the test waits instead of expecting an immediate result.

Separately, I want a plain test of the Facebook app delegate's URL hook using its shared instance. Before `didFinishLaunching` it should decline even a valid login answer. After launch it should report started. It should then accept only this app's authorize callbacks, both the token fragment form and the error query form. It should decline a share URL on the same scheme, a different fb scheme, an https Facebook link, and the app's own deep link. Because the instance is shared, the "not started yet" assertion relies on this test running before anything else launches it. That is worth keeping in mind if the order of the suite changes.

Edge cases to watch are the empty request, e-mail requested for an account with an empty address, and the ordering of the granted list, since the comparisons are exact `QStringList` equality.